The full-screen stall test counts a player's windows by asking for every visible window carrying its pid. The player's web pages, such as the ad pane, are windows embedded inside its main window and carry the same pid, so they get counted as separate windows. That makes it hard to say what we mean. We want to know which top-level windows a process owns, and separately whether any embedded page is currently showing inside a given window. In particular, the test needs to assert that nothing shows over the full-screen picture and that the ad pane comes back afterwards.

Today `windowsOf` just runs `xdotool search --onlyvisible --pid` and returns whatever comes back. The player's pages are X windows nested inside its window, and they carry the same `_NET_WM_PID`, so any of them that is visible ends up in that list. The test works around this by comparing the list against the main window alone, or by checking that it has more than one entry. Doing that mixes two questions: what the process's own windows are, and what is mapped inside one of them. I want `windowsOf` to mean only top-level windows. The simplest way is to keep only results that also appear among the root's children, which `stackingOrder` already fetches with `xcb_query_tree`.

For the second question I want to ask the window directly rather than filter by pid. Querying the tree of the given window answers "is any embedded page on screen" no matter whose pid it carries. The query-tree loop in `stackingOrder` is the same code I need, so I'll pull it out into a private `childrenOf(window, mappedOnly)`. `stackingOrder` becomes `childrenOf(root_, false)`. A public `shownChildren` parses the string id with `stoul` and asks for mapped children only. Mapped here means `map_state == XCB_MAP_STATE_VIEWABLE`, which also rules out children whose ancestors are unmapped. It frees each attributes reply and treats a failed reply as not viewable. Without a connection, the result is empty.

One limit is that `shownChildren` only looks one level down. A page nested deeper under an intermediate child still counts through its visible parent, which is fine for the check. The header needs the new declarations and updated comments. The stall test should then expect `shownChildren(window_)` to be empty in full screen, and to become non-empty again within the wait after leaving it.